Some resets, which clear a whole series or session, can be fired by a single keyboard chord. One stray key can wipe data without the user noticing, and nothing says the action can be taken back. Resets should need a deliberate click. When a reset actually clears something, the notice line should say "Sessione azzerata: Ctrl+Z la ripristina". Chart paging should also move off Alt+arrow chords, which desktops often take for themselves.

Today each window class passes its own key array to addCommandKeys, and the base class adds a shared array on top. TEASY's array and TPRO's array both bind Alt+Shift chords to series buttons. I think at least some of these run a reset, since the test I plan asserts that in EASY Alt+Shift+E/A/O leave the lists untouched. Both arrays also put paging on Alt+Left/Right. Rather than patch two scattered arrays, I'll drop them and the shared array. addCommandKeys will take no argument and ask KeyboardFlow for its table keys, so one table decides which commands get keys, probably with the resets left out and PageUp/PageDown plus Ctrl for the second chart. That table still needs checking.

For the notice I'll keep the EntryNotice pointer and add reset(clear). It connects to SessionHistory::undoTextChanged only while the clear callback runs. If no undo step appears, nothing was cleared, so nothing is said. The reset buttons' handlers must route through it. In PRO the confirmation's "Sì" path runs AZZERA. Tests should check that the chords don't reset, that the exact notice text appears, that Ctrl+Z restores both lists, and that page keys move each chart independently.